Two bench components each have their own rule for when a value written into a script line needs quotes. The settings-dialog side quotes any backslash or `#`, and it leaves an empty value bare, which then reads back as nothing. The action-word side has a separate rule.

There should be one shared rule, so every part of the bench writes script words the same way and they parse back exactly.

In the settings-dialog code, `ScriptWord` is a private helper in an anonymous namespace. It quotes whenever it sees an unprintable byte, a space, a double quote, a backslash or any `#`; otherwise it returns the text as is. The action-word tests instead check `ScriptText`, which behaves differently. It leaves a device path like `\\?\hid#vid` and a number like `1.5` bare. It quotes the empty string, anything starting with `#`, and text with a blank before a `#`. Two rules for one grammar will drift. The dialog's version also writes an empty value as nothing at all, so the script loses the word.

I'll move a single `ScriptWord` into a shared `bench/text_escape.h` and give it the action-word semantics, since those are the ones the tests already pin against the parser. Then I'll delete the private copy and call the shared one from both places. `Quoted` and `IsPrintable` probably need to live alongside it, and every caller of the old name needs a look.

The test keeps the exact expectations for both bare and quoted cases. It also keeps the round trip through `ParseScript` for `profile F1 <word>`, with values that are empty, padded with spaces, containing a tab, or starting with `#`. The round trip is the real contract: whatever is written must come back byte for byte as the `SetProfileKey` value.